Several tests check which RuntimeError number an operation raises, and each one repeats its own try/catch block. Examples are the bitmap-loading test, the missing-sheet graphics test, and the scenario-layout hostile-input tests. Some of these use a lambda and some use a local variable. This boilerplate hides what each test asserts. I want one shared way to ask "what error number does this raise, or 0 if none" that all these tests use.

Today the LoadBitmapFile test defines a local errorOf lambda. It calls LoadBitmapFile on a file in the temp folder, catches RuntimeError, and returns a pair of number and description, or {0, "loaded"} when nothing is thrown. The graphics test uses a mutable int with try/catch. The layout tests do the same, including ReadError, which returns 0 on success. The pattern is always the same: run a callable and return e.number() from a caught RuntimeError, or 0 otherwise. I'll add a small test support header providing ErrorOf that takes a callable and follows that rule. Then each test includes it and each copy of the pattern collapses to a single call.

One thing gets lost. The bitmap test compared the description "Invalid picture" together with the number, and ErrorOf returns only the number. I could have ErrorOf return the pair, but the other callers only want the number. Instead I'll keep the text check as a separate assertion on RuntimeError(kErrInvalidPicture).description(). This assumes constructing from a number alone yields that description, which I should confirm. The truncation loop still needs its "cut at" message attached to the ASSERT_EQ. The ReadError contract of returning 0 when the read succeeds has to be preserved.